Turning all meters off misses any meter whose window is minimised. Such a meter shows itself off but still holds its count in the hub, so it stays counted and the audio device stays open. Turning all meters off should switch off minimised meters too and let the device close.

This class already has IsSwitchedOn, which returns the kept state s_nSavedOn while suspended and m_nOn otherwise. It also has SetSwitchedOn, which while suspended changes only the kept state and otherwise calls SetOn. Both are plain members, though. CVelmoraDoc::AllMetersOff walks the meters through the IMeterSwitch interface and checks IsOn, which reads 0 for a minimised meter, so that meter is skipped. I'm putting virtual IsSwitchedOn and SetSwitchedOn on IMeterSwitch, defaulting to IsOn and SetOn for meters that can't be suspended. AllMetersOff then calls them instead.

In this class both methods get marked override so the interface call reaches the suspend-aware versions. The other meters that define IsSwitchedOn get the same marking. I'm keeping IsOn as the state shown rather than changing what it means, because other callers probably rely on it reading 0 while minimised. A test should use a fake PPM that reports IsOn 0 but is still counted, run AllMetersOff, and check three things: the count reaches 0, IsSwitchedOn is 0, and the driver is closed.